The per-line record store is used by both the long-line piece cache and the long-line row cache. Each of them copies the same find-or-create logic and the same byte-summing loop over the store's raw map. That duplication should go away, so each cache states only what is specific to it: how a record is filled and what extra memory it holds.

Right now the store offers find, add and begin/end. LongLinePieces::record and LongLineRows::record each look the line up, make a fresh Line with make_unique, fill it (cut or flowRows) and hand it to add. Their recordBytes functions each walk the map through begin/end and add sizeof(Line) to the capacity-based extra bytes. The store already owns the unique_ptrs, so it can do the creation itself and take a callable that fills the fresh record. Likewise it can do the sum itself, taking a callable that returns the bytes a record holds beyond itself.

Once both callers use these, add and the iterators have no reason to stay public. Dropping them keeps the map encapsulated, but I still need to search the project for other users of add, begin or end. The fill callable runs on the new record before it goes into the map, so an exception thrown there leaves nothing stored. Tests should check three things: a second lookup returns the same record without calling the fill again, the callable is handed the fresh record it is to fill, and the byte total still equals the count times sizeof plus the held bytes. An empty store should total zero.